The firmware download currently works from the image's file name instead of its contents. After the check at the press, the file is opened again by name to erase, to send and to verify. An image whose path is longer than 199 characters is refused, and a path with non-ASCII characters may not reach the loader intact. The file can also change between the check and the send. The download should erase for, send and verify exactly the bytes that were checked when Upgrade was pressed, whatever the image's name is.

Today `FirmwareDownload::run(path)` rejects an empty path with "No file specified". It then calls `checkUpgrade(path, res_.ramBsl)`, which reads the file. After that, `CustomSelectedFirmware(path)` turns the path into a 200-byte char buffer through `StringToChar(path, kPathBuffer)`. That one buffer goes to three places. `EraseDataSegment_File` and `CRC_Check_File` each call `BSL_openTI_TextForRead(const char*)`, and the send goes through `BSL_RX_TXT_File`. So the image is opened by name two or three more times after it has been checked, since the erase is skipped after a mass erase.

That is the root of all three complaints. The fixed buffer is where the "longer than 199 characters" refusal comes from. A plain char path is a poor carrier for a name with accented or CJK folders. And because the check and the send read the file at different moments, an image edited in between gets flashed unchecked.

Widening the buffer or choosing a better 8-bit encoding for the path would fix only the name problems, and the file would still be read again later. I would rather read the file once, check those bytes, and hand the same bytes down. `run` takes `(path, image)`, and the path is kept only for the empty-path check and the "Sending <path>" report. The check becomes one on the image bytes. The erase and the verify hand the text to `BSL_openTI_TextForRead(std::string_view)`. The send uses `BSL_RX_TXT` with the text, the same call that already sends the RAM BSL and the password text. `BSL_RX_TXT_File` is then no longer needed by the download. `kPathBuffer` goes away.

Going from `QByteArray` to `std::string` and then to `c_str()` only works if the image holds no zero byte. A checked image is TI-TXT text, so the terminated copy is the whole image. I'll note that in a comment. The empty-path case still reports "No file specified". A bad image, including one refused because the RAM BSL resource is missing, still ends before the loader is opened. Whoever calls `run`, probably the upgrade button handler, now has to read the file itself and pass the bytes. That reading needs a look for folders and named pipes, since opening a pipe for reading could block.

In the download tests the stub can no longer use `BSL_RX_TXT_File` to charge the programming time. Instead, `BSL_RX_TXT` sleeps `programUs` only when the text it receives equals the image. That keeps the elapsed-time column of the outcome table unchanged while the RAM BSL and password texts stay instant. The stub also records every text passed to `BSL_openTI_TextForRead` in `readFor`. The table test reads the sample file with `QFile`, stores its bytes as `lib.image` and passes them to `run`. The no-file test passes an empty `QByteArray` and, for the RAM_BSL case, a small literal image.

On successful outcomes, the test should pin down that the image appears exactly once among the texts sent, so it is sent once and never as a name. It should also check that every open-for-read, for the erase and for the verify, got the image bytes themselves. Further up, a test that uses a folder path with Unicode characters, and rewrites the file after the press, would show that the checked bytes are what gets flashed and verified.